Opening a file whose last save was interrupted shows a warning about the copy that holds the old content. The copy keeps the same leftover name afterwards, so later opens can raise the same warning again. Once the user has seen it, the warning should not come back, and the old content must stay safe.

Today the open path finds the leftover copy of the pre-save content and shows a warning (caption "Korvex VelNote", flags 0x2030) naming that copy. The copy then stays under the same leftover name. Probably the next open detects it again as an unacknowledged interrupted save. I want the copy to be renamed once the warning has been shown, to a name containing ".velnote-kept-". That marks it as seen and kept rather than pending. Deleting it is not an option, because it is the user's only copy of the old content.

The test must record the copy's name before the open, because that is the name the warning quotes. After the open it checks that exactly one copy still exists and that its name carries the kept marker. It also checks that its bytes still equal the old content. One thing needs a look: the warning quotes the earlier name, so that path probably stops existing once the rename happens.